A board description file is UTF-8, but the simulated driver hands its texts to the module as 8-bit strings, and the module widens them to UTF-16 one byte at a time. A board whose active file or board name holds a character outside ASCII, such as "Kamera-Ü1.zid" or "ZEVA Käse", must reach the host exactly as the file writes it, both in the item names and in the item's model property. Nothing pins this down end to end today. A regression here would show users garbled camera names.

The expert module takes the driver's 8-bit file and board names and widens each byte into one char16_t. That is only correct if the bytes are ISO 8859-1. If the description reader passed the UTF-8 bytes of the TOML file through unchanged, "Ü" would become two characters and the item name would no longer match what the user wrote. The intended contract is that the reader keeps the driver's texts in ISO 8859-1, which the module then widens faithfully. I want a test at the module level that holds that contract from file to host, because it spans the reader, the driver control interface and the expert.

I could test the reader alone by checking the bytes it stores. But the property that matters to a host is the UTF-16 string it gets back, and only a module test sees both halves of the agreement. So the test belongs with the other ExpertModule tests. It writes a one-board TOML file under the gtest temp directory, loads it with zevadriverLoadDescription from zevadriver_control.h, and asserts the load succeeded, printing the error text if it did not. It then goes through Initialize and SearchForItemNames. It also goes through GetPropertiesOfItem to reach the model under kcSysTagModel, which should read "Käse" after the module drops the "ZEVA " prefix. For that it needs the enum and property bag interface headers and <fstream>.

Both strings carry a non-ASCII character, one in the active file (and so in the item name) and one in the board name (and so in the model), so both paths are covered. Looking the item up by the name "Kamera-Ü1" also checks that the reverse mapping, from host name back to board, works outside ASCII. Characters beyond Latin-1 cannot fit the 8-bit texts at all. How the reader treats them still needs a look, and this test does not cover it.

The test must leave the driver as it found it. It finalizes the expert and calls zevadriverReset so later tests see the built-in boards again. The interface releases are checked to return 0 so no reference is left behind. One gap: a failed ASSERT returns before the reset, so a fixture-level reset would be sturdier if failures start leaking into other tests.